The HostileServer test NoBodyFillsTheDisk fails under Wine in its "a size larger than the disk" case. It expects the error output to contain "space", but Wine reports a full disk as "Disk full", not "No space left on device". The test should accept either system wording and still check that the error is about the staging file.

Each case in the table gives a substring that must appear in the output after "Downloading art.mul...\nError: ". For the disk-too-small case, where the file is not fetched, that substring is just "space". This only matches the native disk-full message. Under Wine the message reads "Disk full", so the check fails even though the launcher does the right thing. A bare "space" is also loose, because it says nothing about which file the error came from.

I will set the case's expected substring to "art.mul.tmp: ". That ties the error to the staging file and does not depend on the platform's wording. Then, for cases where c.fetched is false, I add a separate check that the output contains either "space" or "full", so the test still confirms it is a disk-full error. I considered a table entry holding several alternative substrings, but the table's error field is a single string. A conditional check for this one case is simpler. The checksum cases that are fetched stay unchanged, and the fileRequests and bodyBytesSent checks remain as they are.